The curtailment plan's tailored share is measured on the same nights it was fitted to. That number is optimistic, and with a single season nothing checks it at all. Operators need to know what protection each plan is expected to give, and at what energy cost, on nights it was not made from, with an interval around that figure. A tailored plan fitted by a model should hold its target on such nights, and a choice is wanted to keep the exact fit, clearly labelled in-sample. Whole years with almost no activity should be listed but not used for any estimate. The plan should also be writable as a per-month window table (`--controller`) that a turbine controller can load. That file must never be allowed to overwrite an input.

Today the command prints a table of month and night-part cells with their cut-ins, followed by a blanket line and a tailored line. The JSON carries the same numbers, and a holdout array fills only when there are two or more years. With one season that array stays empty, so the tailored "protected share" is only what the fit achieved on its own data. It chose each cell's cut-in to just reach the target on those nights, so on other nights it almost surely falls short. Sparse cells make this worse: a handful of recordings can set a cut-in that is pure noise.

I want the tailored plan to come from an activity model by default. I also want every plan to carry an estimate made on nights it did not see. That estimate is an expected share with a low–high interval plus the energy lost, or hours curtailed when there is no power curve. With several usable years the estimate comes from planning each year from the others. With one season it comes from 5-fold cross-validation over whole weeks of nights. I use weeks rather than single nights because neighbouring nights share weather and bat activity, so holding out scattered nights would leak and flatter the plan. If there are too few nights to hold any out, the line says there is no estimate instead of printing a number. Where the model must plan above the target to keep it on other nights, the tailored line should say so. The exact fit stays available, but its line and its JSON must both say it is in sample.

Sparse cells, below a minimum count of active intervals, take their month's cut-in. The table gains a decided_by column so a reader can see which cells came from the month. In the printed output I report how many such cells there are and the threshold. A year whose activity is under a small share of the mean year, 5 % by the message, is listed in the holdout table with dashes and noted on stderr. It is not used for the estimate, because one active interval says nothing about a plan.

The controller table gives one row per window per month: month, reference, start and end minutes, cut-in, temperature floor. Adjacent night parts with the same cut-in merge into one window. Windows count from sunset and each begins where the previous one ended. The last window is anchored to sunrise and ends at 0. Its path has to join the other outputs in the check against inputs, so it cannot overwrite the recordings list. The curtailment core also changes its shape, from years to nights with a cellsOf helper, and that needs a look in the plan tests.

The two-year test fixture records only every third step, which leaves too little activity per year for a meaningful estimate. I'll record every step. I'll also add a third summer with one active interval to exercise the skip and its stderr message.

The tests should pin down several things. The header now includes decided_by. The new estimate lines appear with their regex shape, and the JSON validation block reads weeks_of_nights with 5 folds. Each expected share lies inside its interval, sits above 0.5, and is printed as the rounded whole percent. The tailored plan is expected to reach at least 0.89 at under 0.75 of the blanket plan's energy. For the exact fit I'll parse the printed table and the controller CSV. There should be seven months. Windows must be contiguous from sunset, the last one on sunrise, and every window's cut-in must match the plan for the parts it spans, covering all ten parts. Finally, pointing the controller file at the recordings must be refused as bad usage.